Accented Italian text in the sources, such as "Città" in the sample book lines, is spelled as UTF-8 hex escapes like \xC3\xA0. These are hard to read and easy to get wrong. The text should be written as the plain accented characters, with exactly the same bytes and behaviour.

Today bookLines feeds snprintf a publisher argument written as "Citt\xC3\xA0 Nuova". That is the two UTF-8 bytes of "à" spelled out by hand. The same pattern runs through the labels, sample data and test expectations elsewhere ("Sì", "Nicolò", "maturità"). The escapes make no difference at run time, only to a reader. Writing the literal characters gives the same bytes, provided the source files are saved as UTF-8 and the compiler reads them as UTF-8. I still need to check that the build enforces that on every toolchain, because otherwise the bytes silently change. I keep the single-byte escapes like \xE8 and \xE0 in the expected encoded output, since those are the Latin-1 bytes the records and ini files must hold.

With the string shorter, I let the formatter rewrap the snprintf call. The format string is unchanged. The publisher is printed with a bare %s, so its padding does not move, and the buffer stays 256. The existing tests on encoded bytes should pass unchanged. They pin down that the literals still produce the same UTF-8 input.